When the user's port assignment file (the one that maps COM numbers to serial devices) has a line that can't be used, such as "COM1=" with no device, register commands don't say so. The session either tries the port's default device or ends in the library's timeout, and the user is never told which file or line is wrong. Every register command (read, write, test, and with --port too) should stop with exit code 2. It should print one message that names the assignment file, the line number and the fault. Nothing should be sent.

Today SesjaCli::Urzadzenie() builds the device path on every call from UrzadzeniePortu. It uses either the --port option or "COM" plus ustawienia_.port, and returns a plain string. Konfiguruj calls it to set ORBAKLAW_COM<n> to the absolute path, and Otworz calls it again to check access. Nothing about a broken assignment reaches the session, so a bad line is swallowed. The user either gets the default device or a timeout from the library, which is exactly what we want to stop.

I'll resolve the device once, in Konfiguruj. For the configured port that means UrzadzenieCom(ustawienia_.port), and for --port it stays UrzadzeniePortu. Both yield a UrzadzenieComN with either a device or a blad. If blad is set I return right away with DlaTerminala(BlednePrzypisaniePortow()) followed by KomunikatPliku(*port.blad), under KodBladPliku. Otherwise I store the device in a new member urzadzenie_. The header's Urzadzenie() becomes an inline accessor returning that member, and Otworz uses it instead of recomputing. Keeping it in a member avoids resolving twice and reaching two different answers. It also keeps the error in the one place that runs before anything touches the port. The driver side, Sterownik::Wymien, needs the matching check so the library also refuses the default device; that goes in alongside.

Edge cases: --port COM1 must report the same error. The environment variable must not be set when the assignment fails, and the early return ensures that. Callers of Urzadzenie() before Konfiguruj would now get an empty string, which still needs a look. The test should point XDG_CONFIG_HOME at a porty.txt whose line 2 is "COM1=" and unset ORBAKLAW_COM1. It should then check that read, write, test and read --port COM1 each exit 2 with exactly "Błędny plik przypisania portów COM: <path>: linia 2: brak urządzenia po znaku =".